When a channel's maximum-display readout has never been drawn, the snapshot still reports a value of 0 dB for it. That looks like a real reading and is misleading. The snapshot should show that there is no number for that channel, and the text report should say the display was not drawn.

Right now, in the snapshot-building code, each channel copies maxDisplayText from the Pk + VU panel reading and then runs std::strtod on it to get maxDisplayDb. If the text is empty because that display was never drawn, strtod finds nothing to parse and returns 0. The channel then carries 0 dB, which can't be told apart from a genuine 0 dB peak. I'll leave the number as NaN when the text is empty and keep strtod for non-empty text. NaN fits better than 0 or some sentinel because it can't collide with a real reading. Anything that compares or formats maxDisplayDb probably needs a look so that NaN is handled and not printed as "nan".

The text snapshot has to change to match. An empty maxDisplayText should print "(not drawn)" for that channel and not a blank cell, while drawn channels keep their " (red)" suffix. In the test, the fake panel fills in text only for channel 0. The test should confirm that channel 0 still parses to 1.23, that channel 1's maxDisplayDb is NaN, and that the output contains "(not drawn)".